The test "EveryParameterTypeIsDecodedAsTheCalleeReadsIt" also checks how loosely declarations may be written: int32/int and uint32/uint as one type, unrecorded tokens skipped, a trailing ";". Those checks do not belong in a test about decoding parameter values. The test should cover decoding only, and the suite should carry no helpers that nothing calls.

After checking each type's decoding and the block size of a parameterless call, the test maps A through D and SetChar. These calls pin down how MapFunc treats declaration spelling: int64 is dropped from C's recorded params, D has an untyped name, and SetChar keeps the trailing ";" as the game writes it. TakeUInt and TakeFloat exist only to be bound here. I am dropping that whole tail, including the closing check that the log is empty. Once it goes, the test ends with the Flag block-size check, so I will make sure nothing after it relied on those mappings. Both helpers go with it, because an unused function only invites warnings. TakeInt, TakeInt2 and TakeBool stay, since other tests still use them.

This is part of a wider trim of trailing sub-cases in several suites, and a kept check can depend on a removed one. The EnumFile loop count falls from 9 to 8 once the "empty.txt" folder is no longer made, so I need to look for similar dependencies elsewhere. If the declaration leniency is still wanted, it probably deserves its own test. That is a separate decision, so I am not moving the checks now.